An ErrorValue holds its error state inline as a variant of a lazy (type plus optional string or object argument) or a ready exception. That makes every Outcome as wide as the error, so successful results pay to move and destroy a large object. The wanted outcome is a small error value whose success path stays cheap, with unchanged raising behaviour.

Right now ErrorValue stores `std::variant<Lazy, PyRef>`. Lazy itself carries a PyRef type and a nested variant of monostate, std::string and PyRef. Because Outcome wraps it in std::expected, every Outcome is at least as big as that: a std::string plus a ref plus two discriminators. Moving a success therefore moves that bulk, and dropping one runs variant destructors. Errors are rare, so I want all error data to live behind a single `std::unique_ptr<Detail>` that is only allocated when an error is made. An empty success then costs a null pointer. Detail flattens the old variants into plain fields. A null `type` means `object` is already the exception. Otherwise `object` is the argument, or `message` holds text when `has_message` is set.

I could have made the variant smaller instead, but any inline std::string still costs its full width. The constructors in the other file switch to make_unique. raise and into_exception then test `detail.type` rather than calling get_if. They dereference detail_ without a check, which is fine as long as every ErrorValue comes from a factory. A moved-from value must never be raised. Tests should pin down all four construction paths through raise: with_message, with_argument, without_argument and from_exception. They should also cover into_exception and the non-BaseException TypeError. The note about noexcept destructors now names unique_ptr rather than variant.